The scenario tests cover every carrier waybill form except the Nippon Express pair: Pelican (ペリカン, 日本通運) and JP Express. Nothing checks that these forms print the right texts or that their batch runs over the blue rows finish. Please add them to the carrier scenario suite. Pelican should print the widened (full-width) telephone and the amount. JP Express converts nothing and prints no amount. Both should also get a batch run over a few rows with different copy counts and amounts. Without this, regressions in these two forms would go unnoticed.

The parameterised CarrierScenarioTest runs a list of Carrier entries. Each entry gives a script, a label, a paper size, a data file, and the texts expected on the page. Those texts are built with With() from a shared base list plus carrier-specific extras. The existing kParties list begins with the half-width telephone "03-3211-0001". That does not suit the Nippon Express forms, where Pelican widens the number and JP Express keeps it as it is. So I want a separate base, kNipponExpressParties, holding only the address, names and goods. Each carrier then adds its own telephone form.

Both new entries use the label "日通", the paper size 576 by 288, and "vkrperimepr.vkr". This fits the row tests, which expect the entries label "日通" on both forms and an 8 × 4 inch page on the Pelican form. Pelican adds the widened "０３－３２１１－０００１" and the amount "12345". JP Express adds only the plain telephone and no amount. A short comment on the entries records that difference. The test name comes from the script stem, so the cases come out as "pelican" and "jpexpress". The scripts pelican.play and jpexpress.play, and the batch scripts, still need to be written alongside.

For the batch run I add a ScenarioTest that loops over pelican_batch.play and jpexpress_batch.play, with a SCOPED_TRACE so a failure names its script. Each pass writes TOOKRIDD9.vkr through ListLine with three rows. The first asks for 3 copies at column 48. The second has the amount "1,500", comma included, at column 47. The third is plain. The comma row checks that the amount is read past the separator, and the copies row checks repeat printing. Because both scripts share data_ and out_, I remove both directories after each pass so the second script does not see leftovers. I recreate data_ at the start of each pass.

The forms also need registering. The other changes register OKUriperi always and OKUriperJP only outside the Quilmar edition. These scenarios probably run in the default edition, so that is fine. A Quilmar JP Express scenario would fail and should not be added.